If a VM's helper process is killed while its QEMU keeps running, the tool reports the VM as not running. The state shown is then based on the snapshot, and the other commands act as if nothing were running. A VM whose QEMU is still alive should count as running, so its state is reported truthfully even though no helper supervises it.

Today vm_state decides only by whether find_helper_pid finds a helper for vm.dir. With a helper, it probes the SSH port. Without one, it looks at the snapshot. The one-argument overload walks /proc separately through find_helper_pid(vm.dir). An orphaned QEMU, whose helper was killed, therefore falls into the "no helper" branch and is described by snapshot presence, even though the guest is live. I want the process table to answer one more question: is there a QEMU whose command line matches this VM's disk path, by the same rule as is_vm_qemu_cmdline? The flag passed to state_with_helper then becomes "helper or QEMU runs", so the port is probed in that case. I'll rename the parameter and rewrite the comment to match.

I'll have the table-less vm_state read a ProcessTable and delegate to the table overload, so both paths share the same check rather than adding a second /proc scan. observe needs the same condition so that it probes ports consistently. Start, stop and delete also need to notice an orphaned QEMU. A test should cover a table holding a matching QEMU but no helper, and check that the state comes from the port, not from the snapshot.